The school analysis currently loads its model through an interface that is being retired. The model now lives in its own module, with the per-period rules indexed separately, and the week is described by a structured value rather than a bare lessons-per-day integer. The analysis needs to follow that new loading path and the renamed week mask. It also needs to reject an invalid lessons-per-day value up front with a clear Chinese error message, as timetable completion already does.

Today AnalyzeSchool calls LoadSchoolModel with the raw lessonsPerDay. The Analyzer helpers ClassRoom, TeacherRoom and the special-course capacity check read m_.week as the full-week period mask. In the reorganised model, `week` now holds the SchoolWeek value and the mask has moved to `weekBits`. Rule-derived data such as PlanNeed::open, cap values and clashes are filled by IndexRules behind LoadIndexedSchool. Leaving the old calls would no longer compile. Worse, any place where `week` still resolved would mean something else now. So each mask use in this analyzer moves to m_.weekBits. The meaning stays the same: the week minus the entity's "never" marks and its walls.

For the entry point I follow the same pattern as CompleteTimetable. I check SchoolWeek::Valid first and fail with "每天课时数无效: " plus the number. Then I build a SchoolWeek and call LoadIndexedSchool. I validate explicitly rather than letting the constructor handle bad input, because an out-of-range lessonsPerDay would feed a bad shift width into WeekBits. Failing early gives the user a readable message. The gallery demo builds SchoolWeek without that check, but it uses the app state's value, so probably it is fine; it is worth a look. The rest of AnalyzeSchool, including the name-clash pass, stays as it is. A test should pin down three things: an invalid lessonsPerDay returns the failure message rather than findings; a valid school yields the same findings as before; and special-course room counts respect weekBits when lessonsPerDay is below the maximum.